Today the game hands over an accessible grid by value, and that same object also holds the toolkit's own bookkeeping: the texts last read, whether they are known, and the keyboard cursor. Game-facing description and toolkit-private state should be kept apart. The game then sets only what it describes, and a new grid cannot carry stale toolkit state.

Right now canvasAccessibleGridSetter lives in this file. It checks for a canvas, clears grid.current and grid.known, and stores the grid as a shared AccessibleGrid on the Canvas. The refresh and cursor code then writes current, known and cursor back into that same struct. So the public AccessibleGrid type carries fields that only the toolkit should touch. The setter has to wipe two of them by hand, but it does not reset the cursor.

I want the Canvas to hold a toolkit-side record that wraps the game's grid together with the texts, known flag and cursor. Since that record belongs with the refresh and keyboard code, the setter moves next to them in accessible_host.cpp. This file keeps only names and speech. Its header comment changes to say so, and it no longer needs to construct grids here.

The include of memory may become unused here and needs a look. A test should set a grid twice and check that the second starts unknown, with all cells reported changed.